A see-through window (shape or key-colour holes) works out its whole shape again on every repaint. A blinking caret or similar element repaints the same small area over and over, so a complex shape is rebuilt each time. Blinks should be recognised cheaply and still give the correct shape.

Today Update reads the dirty area, subtracts it from region_, unions in what was painted and compares the result with region_. Every one of those QRegion operations covers the whole shape, even when a blink only flips between two known looks of one small area. My plan is to keep a few recent changed areas in the header, at most two, each with the picture size and the whole shape before and after its last change. When the dirty area and the size match one of them, I compare only the painted part with that look cut to the area. I work out that cut lazily, using the bounding rect when the area is a single rectangle. On a match I adopt the stored whole shape. That is cheaper than a general image cache and needs no hashing.

A stored shape matches region_ outside its area only while every later change lies inside that area. So a private Changed helper drops any blink whose area does not contain the new change. Clear must also empty the list. A shrunken window, where the shape is clipped, or a first update resets the list. Tests should pin down that an alternating repaint swaps the shape and reports a change, that repeating the same look reports no change, and that a change elsewhere or a resize forces a full update.